The "criterion equal to the change" part of the EM pass-limit test is confusing. It sets CRIT to a hard-coded decimal with a misleading comment, then immediately overwrites it. It also keeps a needless temporary. The test should read plainly and check the same thing without leftover clutter.

Right now the second half of PassLimitCountsAndEnds builds run u and assigns CRIT = 0.002057613168716. The comment calls that value "near pass 2's change" and says it is taken from pass 2 itself. Then MAXITER = 2 is set, and then CRIT is overwritten with -1. The literal never takes effect. It is dead, and its comment misleads. After em(u.run), MAXDIFF is copied into a local pass2. That value becomes w.run.CRIT, and the test expects w.run.MAXITER to equal 3.

I'll drop the dead literal and its comment. I'll set CRIT = -1 and MAXITER = 2 directly, and feed u.run.MAXDIFF straight into w.run.CRIT with no temporary. The explanation that equality with pass 2's change runs on to pass 3 moves up into the leading comment. Taking the criterion from an actual run stays the right approach, because a hard-coded decimal could drift from the computed change and silently stop testing exact equality. What is being pinned down does not change: a criterion exactly equal to the change does not stop the loop, and MAXITER ends at 3.